Decrypting a delivered catalog copy uses a spare buffer that the held catalog keeps for itself, apart from the large working block the process already keeps. That means two large plain buffers stay alive. The copy should reuse the process's block instead, and that block should be wiped when the session closes.

Today HeldCatalog owns a spare buffer. drop() calls forget() and then frees that spare. receive_catalog lends the spare out as the decryption buffer and, when the function leaves, hands it back through keep_spare. The server's save of the catalog has just returned the process's large working block, so holding a second block of the same kind only for the copy is wasteful. I will have receive_catalog take that shared block and give it back when done, using a small guard like the present Spare struct so it also runs on early returns. After that HeldCatalog no longer owns any buffer. Its state is just the layout and the digests, so drop() and keep_spare go away and every caller uses forget().

The spare was freed in open_cache, merge_catalog and close_cache. Only close_cache now needs to drop the shared block, wiped, since the block belongs to the session. The tests also called drop() to force a whole merge, and forget() still clears the held layout and digests. So MergedWhereItDiffersItEqualsTheWholeMerge and ALoginDecryptsDescriptionsAsAMergeDoes should keep checking the same results with forget(). A check that the block is gone after close_cache may be worth adding, which needs a look.